On the console, a note held with a function key (F1 to F12) can stick when its key release never reaches the console. Examples: Alt+F4 or Alt+Tab taken by the window manager, another program's grab, a window closed while the key is held, or a modifier change that turns the release into a keysym that is not a function key (Ctrl+Alt+F1). Today such a note sounds until the next press. A held note should end as soon as the physical key is let go, wherever its release went. The mapping of notes to manual and octave should stay as it is now.

Today a held function key is recorded only in PcKeysDown, by index. PlayPcKey ends it only when a release arrives whose wx key code is still WXK_F1..WXK_F12 and whose slot is marked down. That covers Alt being pressed mid-hold, which the existing test checks. It does not cover a release that goes to another client or grab, or one whose keysym the modifiers changed. Separately, KeyboardLeft runs its own KeyboardSettleTimer at a 10 ms period to learn where the keyboard went after a window loses it, and ReleasePcKeys lets everything go if the keyboard went elsewhere. Nothing asks about the keys themselves.

The underlying cause is that the console hears about a key only through the events routed to it. The X server knows the real key state no matter who gets the events, so I'll ask it. XQueryKeymap gives a 256-bit map by hardware keycode. On GTK, wx passes the hardware keycode as GetRawKeyFlags, so at each press I can store that code in a new PcKeyCode array. The code is valid only between 8 and 255; anything else becomes 0, which also covers synthetic events and other ports. Keys with a code of 0 fall back to their ordinary releases, so behaviour without X11 stays as before.

A release also has to be matched by keycode first and by key code second. Then Ctrl+Alt+F1 releasing as a non-F keysym still finds slot 0. In PlayPcKey I'll work out which held key the event releases before anything else, and then end any held key the display says is up. I do this before the modifiers of the current event pick a manual or octave, so a stale note can't be moved or doubled. Ending a note belongs in one place, EndPcKey. It clears the slot and sends the note-off only if the manual is still inside the organ's range, which is what ReleasePcKeys checked before. ReleasePcKeys will use it too.

For the asynchronous cases, where no event reaches us at all, polling is needed. Instead of adding a second timer next to the settle timer, I'll merge them. One one-shot HeldKeysTimer runs at 40 ms and is restarted after each tick only while a key with a known code is held or the keyboard is settling. At most one tick is ever pending, and it stays idle otherwise. The settle logic becomes SettleKeyboard, driven by a KeyboardSettling flag instead of the timer being running. Its completion clears the flag rather than stopping and unbinding. The tick is bound once in the constructor and stopped in the destructor. The settling check's poll period changes from 10 ms to 40 ms; the settle deadline itself still uses KeyboardSettleMs. The tick also calls ForgetPcKeysTheOrganLetGo, so slots the organ released get cleared while keys are held.

There are edge cases. If nothing known is held, EndPcKeysTheKeyboardLetGo returns before doing a round trip. If the keymap isn't known, it does nothing. X11KeysDown can share the XCalls lookup and the display resolution with X11KeyboardGoesTo, so that code gets a small refactor. The XQueryKeymap lookup must be included in Complete(). Within PlayPcKey, the keyboard check may already have ended the slot being released. So the release branch ends the note only if its slot is still down, but it still counts as ended.

Tests should hold a function key and release it where the console gets no release event, for example under a grab, or with Ctrl+Alt changing the keysym. They should then check that the note goes quiet within a few ticks. The existing Alt-held F1 test should keep passing, and its quiet-window check can move into a shared ExpectQuietAfter helper.